When Layout::FitViewArea gets a coordinate rectangle with zero width or height, such as {5, 5, 5, 100}, it can produce NaN values that end up in the layout geometry. A degenerate rectangle should come back unchanged so that nothing downstream is corrupted.

The fitting code in Layout::FitViewArea scales the given rectangle to the target size (1200 by 640 in the test) and orientation. It probably divides by the rectangle's width or height to get an aspect ratio or scale factor. When one of those is zero, as with left and right both at 5, the division gives infinity or NaN, and that spreads into every output coordinate. The simplest contract is that a flat rectangle has no sensible fit, so the function should copy the input to the output unchanged. I would rather not clamp to some minimum size, because that invents geometry the caller never asked for. The guard needs to come before any division, and it should cover zero width as well as zero height. I still need to check whether inverted rectangles (negative extents) are handled the same way.

The test uses {5, 5, 5, 100}, which has zero width and a nonzero height, with orientation 1. It checks that each of the four outputs equals its input exactly, using EXPECT_EQ rather than a tolerance, so any NaN fails the test.